Painting a single window, with its pre-paint and post-paint notifications, works only inside the window-manager file, because the routine is file-local. Other window-manager code needs to paint one window directly, the same way, without duplicating the logic or bypassing the notifications.

Right now PaintWindow sits inside the anonymous namespace. It returns early if the handle is invalid, if the window has no callback or if the window is not WM_STATUS_VISIBLE. Otherwise it sends WM_MSG_PRE_PAINT, does the paint while bumping WM__G.PaintCnt, decrements the counter and sends WM_MSG_POST_PAINT. Nothing outside this translation unit can reach it. I want to expose it with external linkage, using the WM__ prefix that the internal shared helpers such as WM__SendMessageNoPara already use. To do that I close the anonymous namespace just before the function and reopen it right after.

Existing callers here use the short PaintWindow name, so I keep a one-line forwarding wrapper in the namespace rather than rename every call site. That keeps the change small. The declaration of WM__PaintWindow still has to go into the shared internal header, and I need to check that nothing else already defines that symbol. A test should confirm that calling it from outside still skips invisible windows and windows without a callback, and that it leaves the paint counter balanced.